Drawing scaled tiles whose pixels are each either fully clear or fully opaque, such as hard-edged sprites and icons with no anti-aliasing, is slower than it should be. Today any tile that is neither wholly opaque nor wholly clear goes through general per-pixel alpha blending, even when no pixel is partly transparent. I want these cut-out tiles composited noticeably faster, with output pixel-for-pixel identical to ordinary source-over compositing. Wholly opaque tiles and tiles with partly transparent pixels must look exactly as they do now.

At present the tile-drawing routine copies each row with copyPixels when the tile's coverage is Opaque. Otherwise it calls compositeRun across the full tile width on every row. The coverage classification gives a tile only Clear, Opaque or Mixed, so a tile that mixes clear and opaque pixels, with none partial, falls under Mixed and pays for blending it never needs. For such a pixel, source-over reduces to a choice: an opaque pixel replaces the one below and a clear one (premultiplied zero) leaves it untouched.

So I am splitting Mixed in the classifier. A tile becomes Cutout when it has clear and opaque pixels but no partial ones, and keeps its runs like Mixed. In the drawing routine, every non-opaque tile goes to compositeNarrowTile from render/narrowtile.h, with a flag saying whether it is a cut-out. I am also adding copyCutout, which the narrow-tile code can probably use. With SSE2 it handles four pixels at a time without branches. It relies on an opaque pixel's 0xFF alpha setting the sign bit, so an arithmetic shift right by 31 yields an all-ones mask, and the result is the source ORed with the pixel below, masked off wherever the source is opaque. A scalar loop covers the leftover pixels and builds without SSE2. This is only correct if every source pixel really is 0 or has alpha 255, so the classifier's anyPartial test must be exact. I still need to check how compositeNarrowTile treats Clear tiles and whether the caller skips them first.

Tests should composite cut-out tiles whose widths are not multiples of four over a varied background and compare them with compositeOver. They should also check that a single partial pixel keeps a tile Mixed, and that opaque tiles are still plain copies.